Today the store accepts any record into any collection. A purchase with no first due date, a transaction dated "ontem", or a bill that starts in month "2025-13" gets saved. The plan only trips over it later, when it reads the document, and nothing tells the person which field was wrong. Such records should be refused at the moment they are written, by a single upsert or by a batch, with a user-facing error that names the bad field. Nothing from a refused batch may reach the document, so damaged data cannot get in.

Right now `Store::upsert` and `upsertMany` only look at the id and where the record goes in the collection. Nothing checks that the fields the month plan depends on are readable. So a purchase with no `firstDue`, or one with "2025-3-5", is stored as it is. The same goes for a transaction whose `date` is "ontem" and a bill whose `start` is "2025-13". The failure then shows up far from its cause, when the plan engine tries to turn those strings into dates or months. I want the write itself to reject the record and say which field is wrong.

Date and month checks are getting one shared form: `isDateText`, `isMonthText`, `requireDate` and `requireMonth`. They accept real calendar days only and the exact AAAA-MM-DD or AAAA-MM shape, with no trailing time or other text. Record validation should use those rather than its own parsing, so the store and the plan agree on what counts as a date. The error is a `UserError` that carries the offending field in `e.field`, and its message also contains the field name, so the interface can point at the input. I am putting the check at the store's entry point rather than in each caller. The sync engine and the interface both write through the store, and one gate is easier to trust than many.

`upsertMany` has to check every record before it changes anything. If the first record in a batch is fine and the second is damaged, the whole call throws, and the document must come out byte-for-byte the same as before. Checking while applying would leave half a batch behind, so I validate the whole list first and apply after.

This breaks existing tests that use "transactions" as a generic collection. `EveryKindOfEditIsStoredExactly` and `AnEditWritesOnlyWhatItChanged` insert records with just an id and an amount, which now fail the date check. Those tests are about how edits are stored and how few rows are written, not about transactions. So I will move them to "debts", which probably has no required date fields the bare records would miss; I should confirm that against the validation rules. In `ResetAllKeepsPinThemeAndProfileAndStopsAutomaticSync` the transaction only needs to be a valid one, so I will give it a real date, "2026-12-01", rather than change the collection.

One edge I have to watch: `replaceData` and `change` take whole documents or arbitrary mutations. The generic edit test still uses them with loose records. I am not putting the per-record gate on them here, only on upsert and upsertMany, which is what the new test covers. Whether imports need the same check is worth a separate look. Also, "0000-01-01" passes the date shape check, while `checkYear` rejects year 0 on its own path, so what the store accepts follows `isDateText`.

The new store test should run four damaged cases. A purchase with `firstDue` missing and one with a malformed `firstDue` should both name `firstDue`. A transaction with text as its date should name `date`, and a bill with an impossible month should name `start`. For each case, upsert must throw `UserError` with the matching `field` and a message containing it, and never store anything. The same record, placed second in an upsertMany after a bare `{"id": "ok"}`, must throw too. At the end the stringified document has to equal the snapshot taken before, which proves that neither path wrote anything.